The tooltip gives "since when" in two different styles. The MQTT line shows only the time unless the outage began on an earlier day. The COM port line always shows the full date and time. Both should use one rule: the time alone for today, and the date first for an earlier day. That way the operator reads a single, consistent style.

In MqttState::text, the Link::Down case builds its own timestamp. It starts from ClockFormats::hhmm(m_downSince) and puts ClockFormats::ddmmyyyy in front only when m_downSince.date() differs from now.date(). PanelLink::portFailed does something else for "Failing since". It always prints the date and the time. The rule lives in two places and has already drifted apart. I am moving it into a shared SinceText::since(when, now), and both callers will use it. This is better than copying the date check into PanelLink, because a copy would drift again.

MqttState then needs SinceText instead of ClockFormats. It can probably drop ClockFormats entirely, but I should check that nothing else in the file still uses it. The case also gets simpler and no longer needs its own scope. The panel test expectation changes from "Failing since 03.12.2024 09:07." to "Failing since 09:07.", because the clock there is on the same day. A test for SinceText should cover both cases: the same day gives only the time, and an earlier day gives the date plus the time.